The failure wording tests only cover the kinds up to VANISHED. The batch runner now reports five more kinds of failure: a run stopped before a file was finished, a finished output that cannot take its final name, a run record that cannot be written so nothing starts, leftover outputs from an interrupted run that do not match, and a file another Tarvel run is working on. Each of these needs a tested German sentence and a tested English sentence. The guarantee that every kind has a sentence of its own must also extend to these kinds, so users always get a clear message that no other failure shares.

Today the wording test has a data row for each failure kind through VANISHED. Each row gives the expected German text, which is the catalogue source, and the English translation. everyKindHasItsOwnSentence counts kinds as int(Kind::VANISHED) + 1. With STOPPED, RENAME, JOURNAL, UNFINISHED_MISMATCH and IN_USE now numbered 20 through 24 in CryptFailure::Kind, that count stops short. A new kind could then be missing from WORDINGS, or reuse another kind's sentence, and the test would not notice.

I am adding one row per new kind, built the same way as the existing rows. STOPPED, UNFINISHED_MISMATCH and IN_USE fill only the path. RENAME and JOURNAL fill the path and the system error. For RENAME I use EEXIST, since that is the errno the renaming code raises when another file took the name, and the expected text ends in qt_error_string(EEXIST). For JOURNAL I use ENOSPC and reuse the existing full and fullEn pieces, so the system part reads the same as in other rows that take a full-disk error. The sentences have to match the WORDINGS entries character for character. That includes the trailing clauses "es wurde nichts begonnen" and "alle Dateien bleiben, wie sie sind", and the hyphen in "Tarvel-Lauf". The English rows check the translation catalogue, which probably needs entries for these five strings. I should confirm that the .ts file carries them, or the English rows fail.

For the uniqueness test I am moving the bound to int(Kind::IN_USE) + 1 and keeping the "the last kind" comment. The enum has no sentinel value, and adding one just for the test would put a fake kind into CryptFailure. Pointing at the last real kind is what the code already does, and the comment reminds the next person to move the bound.

One subtlety: in the batch, failFile rewrites the path for STOPPED to the listed input and maps it through finalPathOf. That is batch behaviour, not wording, so these rows only pin down how a given path is filled in. The test should establish three things: each new kind produces its exact German and English sentence, the errno-bearing kinds append the system text after the colon, and all 25 kinds yield distinct sentences.